Opening a serial port given as "rfc2217://HOST:PORT" with a host name instead of a numeric address stalls the whole event loop. The name lookup runs inline inside Open, so a slow or unreachable resolver freezes everything else until it answers, and the connect time limit does not count that wait at all. Also, only the first address a name resolves to is tried, so a server that answers on IPv4 but not IPv6 (or the other way round) fails.

Wanted: name lookups must not block the event loop. The open time limit must cover the lookup as well as the connect. If a name resolves to several addresses, each one is tried in turn. A lookup failure says why the name could not be found. Closing during a lookup leaves nothing open. Numeric addresses, which plants usually give, behave as before.

Today Open parses the address and calls getaddrinfo on the host with AF_UNSPEC. It takes the first result, creates a non-blocking socket for that family and starts the connect. Only then does it set deadline_ from kConnectLimitMs. For a numeric host this is harmless, but for a name getaddrinfo can block for as long as the resolver likes, inside a call the event loop expects to return at once. The time spent resolving is not counted against the open limit. Every other address the name maps to is thrown away.

I want the lookup off the event loop. The header will pull in CHostLookup, which runs the resolution on a thread of its own and exposes a descriptor that becomes readable when the answer is in. That fits the existing open protocol: Open returns EINPROGRESS, the caller watches Descriptor(), and ContinueOpen moves things along. So I add a Resolving state. While in it, Descriptor() returns the lookup's descriptor and IsOpen() counts it as open, so Open itself must test IsOpen() rather than fd_ to release a pending attempt. I set deadline_ before branching, so one limit covers lookup and connect, and OpenTimeLeftMs includes Resolving.

Numeric hosts should never go near a thread or DNS. I check CHostLookup::IsNumeric first. For those I build the address with getaddrinfo under AI_NUMERICHOST | AI_NUMERICSERV, which cannot block, and copy it into a ResolvedAddress. The socket-and-connect half moves into StartConnecting, which takes a ResolvedAddress and is shared by both paths. It sets state_ to Closed if the connect fails outright, and Connecting otherwise.

In ContinueOpen, while Resolving, an unfinished lookup returns EINPROGRESS until the time is up, then Release and ETIMEDOUT. An empty answer becomes EHOSTUNREACH, with the resolver's reason folded into both the English and Japanese failure texts. Otherwise I keep the remaining addresses in otherServers_ and start on the first. If a start fails immediately, I step through the rest until one is under way. The same fallback goes into the Connecting branch: when SO_ERROR reports a failure, I close that socket and try the next address before giving up with the error. Release must also abandon the lookup and clear the list. Close has to handle Resolving explicitly, because fd_ is still -1 there and the early return would otherwise leave the lookup thread's work dangling.

Tracking the state matters because the plain stream socket gets the same non-blocking lookup at the same time. Its WaitConnected now has to finish a pending lookup before waiting for writability. The interface comments change to say that EHOSTUNREACH with LookupFailure() can now come from the wait rather than the start, and they describe which readiness to watch during a connect. For the serial device, the lookup descriptor is watched for reading, not writing, so OpenWaitsForWrite must report false while resolving. That still needs a look where it is defined.

A test should open a fake server by "localhost" with its port. It should check that Open returns EINPROGRESS, that the device reports open, that it does not wait for write, and that it has a descriptor, and then finish the open successfully. A second device should be closed while still resolving, and afterwards IsOpen must be false and Descriptor -1.